The members of the window registry have cryptic names, such as FCStatus, EStatus, FGraph1, FGraph2, fHist_ir, FCalLoad1, FCmds and CommDlg. They say nothing about what each window is, so anyone wiring up menus or companions has to look up the constructor to learn which window a field holds. The members should be renamed after the window they hold. The object names the windows are registered under must stay as they are, because saved layouts and anything that looks windows up by name depend on them.

WindowSet holds a pointer to every window the main window creates. Most of its fields carry opaque legacy names. FGraph2 actually holds a StackedTrendWindow and FGraph1 an OverlayTrendWindow. FCalLoad and FCalLoad1 hold the calibration and parameter-transfer windows, and fHist_ir holds a RawIrHistoryWindow. I'll give each field the name of the class it is built from: Status, EngineeringStatus, RawIr, RawIrLog, RawIrHistory, StackedTrend, OverlayTrend, Upgrade, Calibration, ParameterTransfer, Commands, Message, Title, Comment and CommSettings. I'll also rename names of the same sort in MainWindow, such as Timer6 to PollTimer, GroupBox1 to ActiveBenchGroup, Label1 to SecondAckNakLabel, and the CloseFile1 and Appendtofile1 handlers, so the same convention holds throughout.

The main edge case is the Qt object names. The strings passed to Adopt, such as "TFCStatus", "TFGraph2" and "TfHist_ir", stay as they are, and so do the setObjectName strings like "Timer6" and "GroupBox1". I'm renaming only the C++ identifiers, not anything that persists or is looked up at runtime. Every user has to move in step: CreateWindowSet, the companion wiring between RawIrLog, RawIr and RawIrHistory, WindowSet::All, and the menu handlers like TitleBtnClick and CommentBtnClick. I still need to search the project for any remaining uses of the old names. A test should confirm that All() returns the same windows in the same order, and that each window's objectName is unchanged after the rename.